If a quiz run is interrupted after the taker has confirmed the log comment but before the entry is fully written, the result ends up lost, half-written or duplicated when the run is resumed. A resumed run should finish the log step so that the entry appears exactly once.

Today RecordResult appends an entry as a series of length-prefixed blocks. When a write fails partway, it cuts the log back to the last complete block. Nothing remembers that a step was in progress. After an interruption, the entry may be absent, may be present in full, or may be present only as its first blocks. Simply calling RecordResult again would duplicate the entry in the second case and leave orphaned leading blocks in the third. So I need a way to remember where the log ended, meaning the end of its last complete block, when the step began. I also need a resuming call that compares the stored blocks after that point with the entry's own blocks.

The comparison has three outcomes. If the whole entry is there, the call does nothing. If the log ends with a prefix of the entry, it appends only the rest. Otherwise it appends the whole entry. Another taker's entry may come before ours or after it, so I scan every starting block. A prefix counts only when it sits at the very end of the log. If the step created the log itself, the search begins after the signature.

OfferLogEntry needs a callback that passes the comment and that log size, and the quiz runner has to keep them.

Tests should cover six cases: nothing written, the whole entry written, the entry cut between blocks, a truncated block, and a foreign entry before or after ours. Each case should run both on an existing log and on a fresh one. A missing log should report 0.